The directory tree window and its printed outline list folders in whatever order they come back. Accented names therefore land apart from their base letters. Folders should instead appear in ascending name order by the run time's collation, the same in the window and in the print, so users can find them.

Today DirectoryTree::AddNodes walks the FolderNode vector as given. It adds each child item and recurses in that order, so the tree shows whatever order the folder walk produced. The printed outline probably comes from the same tree widget, so it follows the same order. The fix is to order each level by name before adding items. I use the run time's string comparison, rt::CompareText, rather than plain std::string less-than, because a byte comparison puts UTF-8 accented letters like "Á" or "ö" after "z". The program's collation ranks them with their base letters. I sort a vector of pointers so the nodes aren't copied. I use stable_sort so names that compare equal keep their order, and the sort applies at every level through the recursion.

The tree command should select the "CLASSIC" collation before building the window, as the program's start does. A test should set CLASSIC, create accented and plain sibling folders, and check both the tree outline and the PDF text for the collated order.